When pelgrind inherits a JOURNAL_STREAM variable but its standard error is really a file or terminal, it still formats messages for the journal. The log then lacks the usual "pelgrind: " prefix. Messages should go journal-style only when standard error actually is that stream.

Today pelgrind probably takes the mere presence of JOURNAL_STREAM as proof that standard error goes to the journal. It then drops the "pelgrind: " prefix, and perhaps writes a priority marker instead. The variable is inherited by children and survives redirection, so it is often stale. The documented check compares its device:inode pair against what fstat reports for descriptor 2. Doing that comparison, rather than just testing whether the variable is set, is the fix. If the value is malformed or does not match, output falls back to the plain prefixed form.

The test harness can set only DBUS_SESSION_BUS_ADDRESS for a child yet. I give Service a way to queue name/value pairs, applied with setenv in the forked child before exec. The test for a second instance then sets JOURNAL_STREAM to "1:1" while its log is a file. It pins down that the single line starts with the exact "pelgrind: another pelgrind serves this session already" text, not merely that it contains it.